During a level, save-failure notices are kept off every strip of the bridge and the wave list, even when a strip is empty. That leaves them little room, so they often land over the battle and hide ships, lanes and towers. They should instead use the empty bridge space and stay off the playfield where they can.

Right now LevelScreen::noticeKeepOut pushes every rectangle from bridge_.areas() plus hud_.waveListArea() as hard keep-out zones. An info or command strip with nothing in it counts the same as one that shows a tower or enemy. So the free space the notice board could use is mostly the battlefield. The HUD knows what each strip shows: the selection, the shown tower, whether the first tower is placed. So I want the HUD to work out the keep-out. LevelScreen then only forwards to hud_.noticeKeepOut. An empty info or command strip keeps just its caption band, and the command strip also keeps its checkpoint caption and bar once the first tower is placed.

I don't want the battle to be a hard keep-out, because on a small screen that could leave nowhere to put a notice. So I mark the whole field, from 0,0 to PlacementGrid::kFieldWidth by kFieldHeight, as a soft "rather off" area through a new noticeRatherOff override, and I declare it in the header. Tests should pin three things. With an empty selection the notice sits in the bridge's free space, not over the field. When a tower is shown, the strips stay covered. The checkpoint bar stays clear after the first tower is placed.